The stack-series tests fail on a loaded machine. When the saver falls behind, the camera overwrites frames in the ring and the series reports them lost. The tests still demand three TIFF files of exactly 10, 10 and 5 pages, so they break on timing alone.

The tests should instead accept any frames reported lost. Every other frame must show up as exactly one page. Each stack file's name must state how many frames it really holds. No page may mix two frames, even while the camera refills a small ring faster than saving can keep up.

Right now the tests in StackSeries drive a live camera through the window and assume nothing is dropped. The three-TIFF test asserts three files, a name pattern that allows only stack10 or stack5, and page lists of exactly {5, 10, 10}. The eight-bit test waits for two files of two pages each. The raw-beside-TIFF test waits for three raw files with fixed byte sizes. All of that is right only if the saver keeps pace with the camera. The fixture can now read the end-of-series log rows through seriesRows(), including how many frames were lost to overwriting, and the tests should rely on that count rather than on timing.

The core rule I want to check is that pages plus lost equals the frames asked for. When nothing is lost, the exact split still has to be {5, 10, 10} or {2, 2}. Losses can leave a stack short, so I can no longer pin the size in the name to 10 or 5. The name pattern becomes stack\d+, and the real guarantee moves into a helper, stackPages. It takes one camera and one extension, counts the pages in each file, and expects stackSizeOf(name) to equal that count. For TIFF it counts with tiffPages. For raw it divides the file size by the frame size. It returns the counts sorted, so callers can sum them or compare them. The stopped-part-way test benefits as well: the last file holds fewer frames than its stack was sized for, and its name should say so. There I sum what stackPages returns and compare the total with the number of saved signals.

For the raw-beside-TIFF test, tolerance is the wrong fix. The point of that test is that both formats are written side by side with the right split. I'll drive camera 1 through a StandaloneSave, pacing 25 frames by hand, so nothing can be overwritten. Then I can demand {5, 10, 10} from both the TIFF and raw stacks. Each raw file must also be exactly stackSizeOf(name) frames long. That drops the live window path and its m_nFormatCount setting. The slot checks then look at the standalone thread, probably at slots 1 and 5 for camera 1's two formats, where camera 0 used 0 and 4.

For the eight-bit test, I wait on waitForSeriesEnd() rather than on a file count, since the number of files now depends on losses. The expected file size becomes stackSizeOf(f) pages at 64*48*3+162 bytes each, plus 8. The page count itself is already covered by stackPages.

The new test pins down the hazard behind all of this. It uses a ring of three 2 MiB frames that a RingWriter refills at speed, with raw stacks of two. If the saver wrote straight from the ring, a page could end up with halves of two frames. Each page carries a stamp that RingWriter::stampOf recovers, and a negative stamp means a torn page. Several further checks follow. Stamps must not repeat, which catches a frame saved twice. The file length must be a whole number of frames, because the raw division in stackPages would hide a partial frame. notSaved must be zero, and lost plus stamps must equal 40. I repeat the series up to five times, stopping once 20 pages have been checked, so a fast machine still exercises enough pages. I delete the files between runs so each series is counted on its own.

Other parts of the suite need the same tolerance. The single-image test should accept reported losses in the same way. The fixture also needs the lost and notSaved counters in SaveEvents, along with mono16Header and the ring helpers the new test uses.